The zap benchmark reports only the longest main-thread stall, and it measures that with a heartbeat. On a loaded machine the heartbeat also counts the time the OS keeps the thread from running, so the figure can't tell us whether a channel change itself blocks the UI. We want the benchmark to also report the longest single step the program spends on the main thread during a zap, including the load call and each event it handles, against a one-frame target of 16 ms.

Today StallMeter's heartbeat timer notes the gap between beats. That gap mixes our own work with scheduler delays, so on a busy machine it overstates how long the program really holds the main thread. What I actually want is the duration of each unit of work the main thread does. In Qt nearly all of that passes through QCoreApplication::notify, so I'll subclass QGuiApplication as TimedApplication, override notify, and time each call with QElapsedTimer. Nested notify calls, such as a sendEvent made inside a handler, must not be counted as separate steps or timed twice. A depth counter handles that: only the outermost call is timed. This costs one timer per event, which is acceptable for a benchmark. The alternative is a native event filter, but that would miss posted events.

Some work runs outside any event. The benchmark calls engine.load directly, so the class exposes note() and the zap loop passes in the time that call takes. resetSteps() clears the maximum at the start of each buffer level and after each warm-up zap, the same way stalls are reset, so libvlc's first-load module scan isn't counted. The benchmark's main() has to construct this application in place of the plain QGuiApplication, and zap() needs to take it as a parameter. The figure to pin down is longestStepMs staying under 16 ms per level.